The simulated audio endpoints only know exclusive mode: one initialised client holds an endpoint, and every clock tick, statistic, recording and loopback frame comes from that holder. Programs under test that open shared-mode streams, through IAudioClient::Initialize or IAudioClient3::InitializeSharedAudioStream, cannot be exercised. The sim should accept shared streams in the engine's float mix format. Several may sit on one endpoint alongside what other programs hold, and each should get refused where Windows would refuse it. Their timing, events and loopback delay should behave like the real engine's, so shared-mode code paths can be tested.

Today everything hangs off `Endpoint::holder`. The stream destructor clears it, `setEvent` always counts, `loopbackTarget` and `resetAir` read `cap->holder`, and `startStream` looks only at `other->holder` to join the partner's grid. The realtime clock thread's `live` lambda ticks at most one stream per endpoint. Sample access knows only 16-bit and 32-bit integer containers, with `writeSample` masking the low bits below `validBitsOf`'s count. A shared stream in the engine's 32-bit float format has nowhere to live: no list to sit in, no clock to tick it, and no way to read or write its samples.

I am giving the endpoint a list of shared streams, oldest first. I keep `holder` for the exclusive one. I am not modelling a real mixer, so I need one stream the endpoint "follows" for its `Stats`, its recording and the loopback line. `current` returns the holder if there is one. Otherwise it returns the latest running shared stream, or failing that the latest one initialised. Only that stream counts into `st`, records, feeds the air and counts `eventsSet`. The others tick into a scratch `Stats`, both in `tick` and in the lateness bookkeeping of the clock loop. That avoids mixing, and a sim client only needs one of them. The destructor also has to drop the stream from the list, or `current` would return a dangling pointer.

Timing is the next part. Shared streams of one endpoint run on the engine's grid as one. So in `startStream` I search the endpoint's own streams for a running one with the same period first, at phase zero. Only after that do I look at the paired endpoint, where the `clockPhase` difference applies. The engine period comes from the first shared stream that asked for a period of its own, which is the `setsPeriod` case through IAudioClient3. Without one it falls back to `engineDefaultPeriod`. For loopback, the engine adds a pass on each shared side: it mixes the render buffer before the device plays, or copies what was captured afterwards. So `resetAir` adds one period for a shared capture stream and one for a running shared render stream. It also resets the air only when the starting stream is the current one. The clock loop and `wakeClock` change to walk every running stream of every live endpoint. Render endpoints still come first in the list, so render still ticks first.

For samples I replace the bits/validBits pair with a small type that also knows "float". Floats are full scale at 1.0. A 24-bit integer survives a float round trip exactly, and I clamp when reading to stay within int32. `generate` has to write through the same path so its 32-bit case honours float. On format rules, the engine takes only its own format; there is no AUTOCONVERTPCM. Rate, channels, bit depth, float-ness and valid bits must match, and so must the channel mask when both sides are extensible. A plain WAVEFORMATEX of the same floats also counts. A structural `validFormat` check runs first, so a malformed extensible block with a short `cbSize` is rejected before its fields are read.

Other places have to agree with this. The render client must let shared event-driven streams move any amount up to the free space, not whole buffers. GetNextPacketSize must always report for shared streams. QueryInterface should hand out IAudioClient2 and 3 only when the config allows them. Refusals need a notion of what other programs hold. I also want `heldElsewhere` to cover both an exclusive other program and the older `exclusiveRefusal` of DEVICE_IN_USE.

Tests should pin down the refusal matrix for exclusive and shared Initialize. That covers no other program, another program's shared or exclusive stream, the forbidden option and the in-use option, plus our own streams refusing each other. They should also check that shared streams on one endpoint tick in step, that stats follow the latest started stream, and that the loopback delay grows by an engine period per shared side. Finally, float samples should round-trip 24-bit data.